The zoo of deliberately awkward sample components has no property system that returns an empty package list starting at the lowest LONG. For such an array the upper bound wraps round to the highest LONG, so a checker that trusts the bounds walks forever. We want a registered sample showing this shape, so that checkers are exercised against it.

This file holds the catalogue of zoo classes as constexpr ClassInfo entries, and kZooClasses lists them all. kEmptyPackageList already covers an empty VT_ARRAY | VT_BSTR with an ordinary lower bound. What is missing is the same empty array with LONG_MIN as its lower bound. There the upper bound is lower bound plus count minus one, which wraps round to LONG_MAX. The old checker walked from low to high with a 64-bit counter, so a wrapped bound would have sent it through the whole LONG range. I plan to put a new entry, kLowestEmptyPackageList, right after kEmptyPackageList. It gets its own name, ProgID and fresh CLSID, uses the same kZooDll and kCatThermoSystem, and follows the same TXS_ZOO_VALUES pattern. I also add it to kZooClasses next to its sibling so registration picks it up.

Other files still need changes. The PackageListKind enum gets an EmptyAtLowest value. There is a traits entry and a systemClass registration in the sample class list. The checker has to get its count from the array's descriptor rather than from the bounds. A test runs "check --json" and expects the exit code 1. It should also see exactly one finding for this ProgID, a warning that the property system lists no property packages. That test shows the run ends at all and that it treats the list as empty rather than unusable.